Several test classes each carry their own private copy of the same helpers. One types a key into a tab's page and waits for the frame to react. The other lists a menu's captions. The copies have already drifted apart. The find-in-page tests also wait for the frame to see the key release, while the closed-tabs and bookmark-command tests do not. A fix to one copy won't reach the others. The tests should share one version of each helper in the common test support, and every caller should keep exactly the waiting behaviour it has today.

Right now three test classes define a static pressInPage: the find-in-page tests, the closed-tabs tests and the bookmark-command tests. Each gets the page widget from the view's focusProxy and spies on TFrameChild::acceleratorKeyHandled. It sends a KeyPress, waits up to 5000 ms for the first signal, then sends the KeyRelease. The find-in-page copy does one more thing: it waits until the spy holds at least two signals, so the release has been handled too. The other two copies return right after sending the release. A captions helper that turns a menu into a string list, with "-" for a separator, is also copied word for word in the bookmark-command and spell-check tests.

The cleanest home for both is the shared fixture support, beside evaluateScript and encodedImage. There I'll declare free functions pressInPage and menuCaptions and define them in the fixture source. That source needs TBrowserTab, TWVBrowser, TFrameChild, QKeyEvent, QMenu and QSignalSpy added to its includes. The drift in pressInPage is the one real decision. I could make every caller wait for the release. That is probably harmless, but it changes timing in tests that pass today, and it could add a wait of up to 5000 ms if some frame never reports the release for a key that the earlier copies didn't wait on. So I'll keep both behaviours behind a bool, untilReleaseSeen, that defaults to false. The closed-tabs and bookmark-command call sites then stay as they are. The find-in-page calls pass true: Ctrl+F three times, F3 with no modifier and with Shift, and the F3 that opens the bar. The header comment will say that it always waits for the press and waits for the release only when asked.

The QVERIFY calls now run inside a free void function and not a test-class member. QVERIFY only records a failure and returns from the enclosing function, so a timeout still marks the test as failed. Execution then carries on in the caller, which was already true of the old static helpers. I should check that the fixture source brings in QtTest, since QVERIFY and QSignalSpy need it. The support source is probably already built with the test library, because it defines waitForLoaded using waitUntil. The local name captions becomes menuCaptions, which reads better in a shared header, so every QCOMPARE and QVERIFY in the bookmark and spell-check tests that used it gets renamed. The declaration needs a forward declaration of QMenu in the header. Since I'm adding headers to the fixture source, the closed-tabs and bookmark-command tests may still include QKeyEvent and QSignalSpy for other reasons. I'll leave those includes unless they clearly became unused.

After these edits, no private copy of either helper should remain in any test class. There is nothing new to test here, because this is a refactor of test support. What matters is that the existing suites still pass unchanged. The find-bar tests must still see "1 of 17" and "2 of 17" after each F3, which depends on the release being seen. The bookmarks menu must still show its seven captions in order. The spell-check menu must still list "receive" and "Add to Dictionary" only where it should.